When the question bank fails to open at startup, every failure comes out as the same vague message: a wrong password, an empty file, an unencrypted database, a damaged file and missing tables all look alike. The message should say which of these actually happened, so users know how to fix it.

In Connection::open and Connection::createDatabase, a caught StoreError is rethrown under the connection's own context with only error.engineMessage() carried over. Whatever SQLite reported as its result code is thrown away. The startup code then has only text to go on. It can only tell "no such table" apart by a string prefix, and it cannot separate SQLITE_NOTADB (wrong key or not a database) from SQLITE_CORRUPT. So StoreError needs to carry the primary engine code, taken as rc & 0xff or sqlite3_errcode & 0xff. The rewrapping sites should use a constructor that takes the original error, so the message and the code both come along.

I am rewrapping rather than just rethrowing, because each layer still wants its own context string. The same fix goes into SharedHandle::open and Query::post. Errors built without an engine code, such as "there is no statement to run", probably need a neutral default code. Tests should check that a wrong key on open reports the NOTADB code through Connection::open. They should also check that a file truncated mid-page reports CORRUPT.